The command-line tool's `convert` cannot produce archival PDFs. Its output may contain LZW-coded images, which PDF/A-1 forbids, and it carries no output intent. Users who must file documents in PDF/A-1b have to post-process them. The tool also gives nothing machine-readable about what a run did: page sizes, codings, warnings. Converting many documents means one process per document. I want three things. A way to ask `convert` for PDF/A-1b output. An optional JSON report of a conversion, written to a file or to standard output. A `batch` command that reads jobs as JSON lines and prints one report line per job.

Today `main` parses `convert` into `ConvertOptions` and calls `vx::cli::RunConvert(convert_options)`, returning its status. That status is 0 for clean, 3 for written with warnings, 1 for nothing written and 2 for conflicting options. Nothing records the per-page facts, and there is no PDF/A switch. The library now has a `PdfA` parameter: LZW becomes Flate, and an sRGB output intent is added. `RunConvert` now takes an optional `RunReport*`, and `RunBatch` exists. So this file mainly has to expose those through the CLI.

For PDF/A I add a `--pdfa` flag bound to `convert_options.pdfa`. The help text says what a user gets: an sRGB output intent, Flate instead of LZW, and CMYK JPEG files decoded to RGB. For the report I add `--report FILE` rather than always printing JSON, so the existing progress bar and summary behaviour stays the same when it is absent. In that case the old call path is kept exactly. When it is present, I fill a `vx::cli::RunReport`, serialise it with `ReportJson(report, false)` and write it with `WriteReport`. `batch` becomes its own subcommand with a required JOBS argument, where "-" means standard input. It is a subcommand rather than a convert option because its inputs, output and exit codes are per job.

Edge cases. `--report -` while `-o -` would mix the PDF and the JSON on standard output, so I refuse that combination with a usage error before doing any work. If writing the report fails after conversion, the run should not look successful. A status of 0 or 3 becomes 1, and any other status is kept. I print the error from `WriteReport` on stderr prefixed with `--report`.

A test should pin down a few things. `--report - -o -` is rejected without producing output. A failed report write turns 0 or 3 into 1. Omitting `--report` leaves exit codes and output unchanged. `batch` requires its argument. The library test added alongside already pins down that PDF/A never emits LZWDecode. It also checks that a too-wide colour JPEG page records pdfLzw and is Flate-coded, and that JPEG and G4 pages are untouched.